The main window's title, which shows the document's file name or "Без имени" and the program's name, can only be checked by running the window. Its rules (the bare program title for an untouched new document, the change mark otherwise) should be covered by unit tests.

TForm1::DocumentName builds the name from Model.FileName, giving "Без имени" when the name is empty and the file's base name otherwise. UpdateTitle then decides between the bare "Графики функций" for an unnamed, unmodified document and the name followed by "[*] — " and the program name. All of this lives in the form, so a test cannot reach it without a widget. I want both rules as free functions beside StateIsSaved in the model code, taking only the TPlotModel and the modified flag. The form keeps setWindowModified and calls the free functions. Because tr() belongs to the form, the free functions use QCoreApplication::translate with the "TForm1" context so the strings keep their existing translations.

The test should cover four cases: an empty name, unmodified and modified, and a path such as /home/u/plots/sine.mth, unmodified and modified. For a named file, the title carries "[*]" whether or not it is modified, and only the base name appears.